The command handlers (configure full/single/multiple, the list writes, read, dump, save, test, hardware CRC, default config) each set up their own bridge connection inside. The caller never says which bridge library a handler talks to, so it is implicit in every test and in the program. I want each handler to receive the bridge library from its caller and use only that. The handlers' printed output and exit statuses must stay exactly as they are. Interruption handling must stay as it is too, including Ctrl-C arriving while default config is still entering test mode.

Today a handler such as HandleConfigFull takes only the CommandLine and a RunRecord. It loads and checks the cfg file, then declares a local BridgeLink and Chip and passes both to AnnounceAndOpen. From then on it threads link.bridgeHandle and chip.slaveAddress through WriteKeyed and RunHardwareCrc, and passes link to StatusAfterOpening, StopInterrupted and CloseCommunication. The full-write path checks platform::InterruptRequested just before the write. If WriteKeyed returns 0 it prints "I2C write  error" and returns 1 without closing. The tests call the handlers as handler(command, record), so the bridge library they actually reach is never visible at the call site.

I want the dependency to be a parameter. Every handler will take a BridgeLibrary& between the command line and the record. The tests then pass their fake, and the program passes the real library. Giving AnnounceAndOpen the library plus one result object is cleaner than two loose locals. I will call that result OpenChip: it carries the link and the chip, and the chip sits in open.chip. The helpers then take that one object instead of a handle and an address pulled apart at each call. I prefer this to a process-wide "current bridge" setter, because a setter would keep the coupling hidden and make the order of tests matter.

While rewriting the full-write path, I will put the interrupt check and the write-failure report into one write-step helper, RunWriteStep. It runs a lambda that prints the blank line and calls WriteKeyed on the open chip, and it reports through a status out-parameter. I still need to confirm exactly what its two boolean arguments mean. The intent stays the same: the whole image is written before an interruption is looked at again, so an interruption skips only the CRC verification. RunHardwareCrc still returns transactionInterrupted, which leads to StopInterrupted(open, true). On a CRC mismatch the handler still closes open.link and returns 1.

Ordering matters at the edges. A refused or empty cfg file must still end before any line of the command is printed and before the bridge is opened, so loading stays ahead of AnnounceAndOpen. When there is no bridge, the handler must still print the not-found text and close the link. An interruption at the model question must still stop with nothing written, whatever the answer. A failed byte during the full write must still stop without closing.

Every handler's signature changes. So do the function-pointer types in the parameterised test tables (ListCase, InterruptCase) and, probably, the command dispatcher that calls the handlers. Other helpers that took a handle and a slave address should take the open chip, and their call sites need a look.

The existing tests should keep their expected output byte for byte and change only to pass fake: the list writes, the single and multiple configure paths, the CRC match, mismatch and zero cases, the model question, and the read, test and dump paths. I also want a new interruption case, with Ctrl-C arriving on transaction 1 of HandleDefaultConfig, during its test mode entry. It should show that exactly one transaction is made, that its bytes are the test mode entry {0x1B, 0x93, 0x31, 0xC6, 0x24, 0x01}, that no image byte follows, and that the "nothing written" message appears. The existing case interrupted during the image still covers entry plus the 64 bytes with no exit.